`rvqtool status` should work with a printer that sends its status reply in small pieces with short pauses between them, and report it exactly as it would a reply that arrives at once. It should also keep working whatever timeout number is in the settings file. Today an out-of-range timeout can end the wait before anything is read, so the command reports a failure instead of the printer's status.

`ReadStatusReply` builds its wait as `timeoutSeconds * 1000` and caps it with `std::min` against `kReadLimitMs`. That multiplication is probably done in `int`, so a large value from the settings file can wrap around. A negative value also passes straight through `min`. Either way the deadline lands in the past. The `while` loop then checks `left <= 0` and breaks before the first `port.Read`, so the reply stays empty even when the printer is answering. When the timeout is sane, the loop already keeps appending pieces until `ParseStatusFrame` finds a frame, the buffer fills, or the deadline passes.

I'll do the multiplication in `long long` and clamp the result into the range 0 to `kReadLimitMs` with `std::clamp`, which needs `<algorithm>`. I'll also turn the loop into a `do`/`while` so there is always at least one read, with the time left floored at zero. The frame, capacity and deadline checks move to the loop's tail. The existing handling of a failed read, which breaks if part of a reply has already arrived, stays as it is.

For the test, I add a fourth served printer that splits its replies into 4-byte pieces with 30 ms gaps. `status` against `Lan(3)` must exit 0 and print "status 00, ready".